The clean-up that removes partial copies from a protected folder deletes any file whose name looks like one of the suite's hidden names for new content (".mnemora-<kind>-" plus six letters or digits). A user may name a file that way too, and it gets deleted. Only names the program's own log noted should count as leftovers. This clean-up should leave such names alone.

Right now `RemovePartialCopies` walks the folder with `ForEachProtectorFile`. Every file name for which `platform::HasReplacementMark` holds goes into `replacements`. Before handling the proven partial copies, it removes each of those with `RemoveFileNormal` and counts in `result.removed` each one whose removal returned 0. The only reason is the comment that a writer killed before the rename leaves such a file beside a whole one. The name pattern is not proof, though. `HasReplacementMark` now lives with the marked-name log, whose contract says only a log that noted a name makes it the suite's. Names are noted before they appear, durably enough to survive a power cut. Finding what a kill left is the log's job at the next start, so this walk should stop guessing.

I could keep the branch and ask the log first, but that would duplicate what the log's own clean-up probably already does. So I drop the `replacements` list, its removal loop and the `ReplacementFile.h` include. A marked-looking name now falls through to the same checks as any other file, starting with `DigestOfWalkHiddenName`. I still need to look at how those checks treat it. A test should create an un-noted ".mnemora-copy-" file and check that it survives `RemovePartialCopies` and is not counted in `result.removed`.